When the mirrored display goes away mid-stream, the mirror keeps running and waits forever for a signal or for the host to stop reading. It should end on its own, report the stream's error, and still flush the frames already queued.

Right now runStream starts capture and then polls every kStopPollInterval. It only leaves the loop when gMirrorShouldStop is set, either by SIGINT/SIGTERM or by requestMirrorStop when standard output closes. If the platform ends the stream itself because its display went away, nothing tells the loop. No more frames arrive, and the process sits idle with no error. The SCStream interface is gaining stoppedWithError(), which reports the platform-side error once it has happened and gives nullopt while the stream runs or after a stop that was asked for. The loop can poll that on each tick.

I don't want to route this through requestMirrorStop. The normal exit path calls stopCapture, but a stream that the platform has already ended needs no stop, and calling it could produce a confusing second error. So when stoppedWithError() returns an error, I drain the queue with kDrainLimit so frames already handled still reach standard output, then return that error directly. A test should use a fake stream whose stoppedWithError() becomes set partway through. It should check that runStream returns that error, that queued frames are written, and that stopCapture is not called.